When a reading cannot be placed on its data panel, the plot drops it without a word. The panel's note only speaks of synthetic curves. A file whose voltage unit is not recognized, for example, has its earliest gates read far too large, and those gates simply vanish. The panel should say which readings are missing and why. Readings that lie past the axes should be reported by direction. Readings with no value the plot can show should be named by number, with a pointer to Edit > Data. A fit that masks a component on its own should still show the user's masks.

Today `observed_point` returns nothing. It quietly gives up on a point in several cases: the value or x passes DRAWLIMIT, the plotted position falls outside the clip box, or `symbol_kind` says there is nothing to draw. `PLOTRHOCURVES` therefore cannot tell the user anything about readings. The only note it writes is the `OFFPLOT` one for synthetic curves, and the comment there already promises that a curve is never taken for one not computed. I want the same promise for readings: a reading left off the plot must never look like one that was not made.

My plan is for `observed_point` to report what became of each point. There are four outcomes: drawn, past the axes (with which edges), no drawable value, or nothing to draw at all. The last covers an EM dipole the instrument did not read, which should stay silent. The "no value" case needs care. A magnitude past DRAWLIMIT counts, and so does a non-finite one, because I test `!(fabs(v) <= DRAWLIMIT)` rather than `>`. On a logarithmic axis a magnitude not above 1e-15 also counts, since the axis has no place for it. NaN is excluded on purpose, because PLOFY already puts it on the bottom edge. The x coordinate gets the same test against LLOGX. Only after these checks do I compute the plotted position and compare it with the clip limits. Each side is recorded separately, so a point can be both left and above. The early returns for the error bar now return the result too. The error bar is still drawn only for a point that was placed.

In the panel loop I OR the four edge flags across every component and sweep. I also note whether anything was drawn at all, and I collect the indices that had no value. A reading can be a no-value point in more than one component, so I sort the index list and remove duplicates before it is said. Listing each unplaceable reading, rather than just counting them, matters because the user has to find them in Edit > Data. Runs of consecutive numbers should read as "1 to 3". That is the job of the new `NUMBERRUNS`, which lists runs of three or more by their ends and shorter ones one by one. The panel text itself will come from a new `UNDRAWNSAY`. Past-the-axes readings go through the existing `OFFPLOTSAY` machinery as "Readings", with "them" as the pronoun. The synthetic-curve note has to report how many lines it used, so the readings note can follow it. `OFFPLOTSAY`'s signature therefore needs a look.

Separately, `symbol_kind` should show the user's masks when a fit has masked a component on its own. I plan a `SHOWNMASKSTATE SHOWNMASKS` in this file. When its `FOR` matches the sounding's `LMASK`, that saved state decides whether a point is drawn as masked. Whoever runs such a fit will need to fill it in and clear it, and I still need to check where that happens.

There are edge cases. A reading with no value is never reported as past the axes, because the position is not computed for it. A masked reading that lies off the panel is still reported as past, since a mask gives a kind of 4, not 0, which does not short-circuit before clipping. An unread dipole produces no note. And `symbol_kind` is now called before the value checks, so a kind of 0 wins over everything else.

A session test should import a USF whose voltage unit is mV, which gets read in the default unit. Its first gates then pass the draw limit. The test should check that the screen shows "Readings 1 to 3 not drawn: no value the plot can show (Edit > Data lists them)" and nothing about reading 4. A strings test should pin down `NUMBERRUNS` on empty input, singletons, pairs, and mixed runs.